The enclosure check (`is_enclosed_body`, the counterpart of `_is_enclosed` built on scipy's ConvexHull) is slow and memory-hungry on large masks. Before it reaches the hull, it builds an int64 copy of y, runs argwhere twice, and makes several temporaries. We want the points and centroid prepared faster and with less memory. The results must stay exactly as numpy would give them, and any unusual input must still behave as it does today.

Today `is_enclosed_body` converts y with `np::as_int` and zeroes it where x is set through `np::set_where`. It takes `np.argwhere(outside == 1)` as the points and `np.argwhere(x).mean(axis=0)` as the centroid. Each step allocates a full-size array, and argwhere on x builds an index array only to average it. ConvexHull and vstack only need those two arrays, so I want them produced directly. The plan is a counting pass without the GIL that also sums the indices of x, then a pass that writes the points straight into argwhere's layout.

I keep the existing steps as the else branch rather than replacing them, following the fast-path convention in this module. `fast::enclosure_input` returns an empty optional whenever it cannot vouch for the inputs, for example patched numpy functions or unreadable arguments, and the plain steps then run unchanged. Everything after the branch, the `_convex` calls, stays as it is. The new declarations and the `<optional>` include go in the fast-path header.

Tests should compare both paths bit for bit. That means the points' values, dtype, shape and layout, and a centroid equal to numpy's mean. Cases should cover bool and integer y, y values other than 0 and 1, empty results, non-contiguous strides, and ndim 2 and 3.